When a generation run's final commit fails because another program is reading the data file, the run ends with a busy error. But recovering afterwards leaves the transaction open. That open transaction keeps holding the file and quietly swallows the next run's work. After a failed commit, recovery should leave no transaction open, so the next run starts afresh and its results are kept.

Today `Generator::recover()` wraps `commitNow()` and `ensureIndex()` in a single try and ignores any `std::exception`. If the commit throws a Busy error because another connection holds a read on the file, control skips `ensureIndex()` entirely. It also leaves `db_` inside the transaction the run began. That open transaction keeps holding the file, and anything done next lands inside it instead of starting clean. I want recovery to still try to keep what was made. When the commit cannot go through, it should give that work up with a rollback, checked with `db_.inTransaction()` and wrapped in its own try, since it must never raise. `ensureIndex()` then needs its own separate try, so a failed commit no longer stops the index from being made. I'll update the header comment on `recover()` to say this. The alternative of retrying the commit would just wait on the same reader.

The test uses a short busy timeout and a second `db::Database`. During the run, `view.onRow` opens a read statement on `tWord` and steps it once, so the commit meets a reader. The test checks that the run throws `db::ErrorCode::Busy`. After `recover()`, it checks that `d.inTransaction()` is false. It then drops the reader, runs again and expects five rows in `tName`, which shows the next run starts afresh.